The protocol round-trip tests repeat the same small helpers from file to file. Many test files carry their own wrapper that checks a list of cases against the method type, some call it `check_methods` and some shadow `check`. Several also redefine `twice`, which builds the map form of entries with one field repeated, and `repeat`. The copies can quietly drift apart, and every new test file has to copy them again. The goal is one shared definition of each helper that every test file uses. Test behaviour should not change.

In this finance signal models test, `twice` copies an `Entries`, appends a second entry with an existing name, and returns `map()`. The test also defines a local `check_methods` that forwards to `check(ov::protocol::t_method, cases)`. Other test files define the same or near-identical helpers: a `check` that loops over `check_case` with `t_method`, `repeat`, and `twice`. Because each file has its own copy, they are easy to get subtly different.

I'll move these into a shared test header and have the files include it in place of `roundtrip.hpp`. Files that call them by those names then pull the helpers in with `using ov::test::check_methods` and `using ov::test::twice`, and `repeat` where it's needed. The new header probably has to expose everything `roundtrip.hpp` gave, because `Case`, `Entries`, `m`, `s` and `check` are still used. That needs a look. Some files named their local wrapper `check` and call it unqualified. For those I'll keep the short name as an alias, `constexpr auto& check = ov::test::check_methods`, so I don't have to rewrite every call site. The catch is a file that also calls the generic two-argument `check`, as the mining test does with `query::t_op`. The alias shadows the generic one there, so that call must be qualified as `ov::test::check`.

The header version of `twice` needs the same semantics as the copies it replaces: append, never replace, so the map really has a duplicate key. The existing duplicate-field cases then still expect their errors. The test case lists stay the same, so if they pass unchanged that shows the shared helpers behave like the old local ones.